Nothing in the test catalog says which tests have already been taken. A user who works through several tests cannot see at a glance which ones are done, or what the last result was. The catalog should mark each test that has a finished run and, on hover, give the time and verdict of its latest finished run. The marks should stay current as records are finished, deleted singly, or cleared all at once. A run that is still under way or was quit early should never count.

The run history already keeps records, both finished ones and runs under way. Finishing a run goes through finish, and a one-shot result goes through record. Deleting is restricted by kind, so a finished record cannot be removed by the call meant for a run under way, and the other way round. The history gives no way to ask which record is the latest finished one for each test, and it says nothing when its contents change. Without both, the catalog has no source for its marks and no signal to redraw them.

I plan to add three things to the history: one query that maps each test ID to its latest finished record, a way to look up a single entry by record number, and a change notice. The notice is a plain callback held by the history. It fires from finish, record, remove and removeAll, but only when a finished row really comes or goes. The companion that owns the history then rebuilds the catalog's marks from the query. Reading the full entry only when a tooltip is shown keeps the refresh cheap.

Several edge cases need care. A quit run is thrown away, so it must neither raise a notice nor show up in the query. A second remove of a record that is already gone must also stay silent. When the history table does not exist yet, the query has to return an empty map rather than fail. The test pins down each of these. It also checks that the latest run's verdict is the one returned, and that after the latest run is removed the test's earlier run becomes its mark again. Finally it checks that removeAll clears everything with a single notice.